At start-up, record drafts left by an earlier run are turned into records (if whole) or deleted (if cut short), and the run log says so. A draft whose name carries this process's own number is skipped as if it were still being written. It then stays a draft and the log says nothing. Process numbers repeat when the program runs as process 1 in a container or starts at boot, so such drafts are real leftovers that never get recovered. Start-up recovery should treat them like any other ended writer's drafts. User files with look-alike names must stay untouched.

Today RecoverRecordDrafts decides whether a draft's writer has ended by looking at the number in the draft's name. The existing test gives a draft under getpid() and expects it to stay in place with its bytes unchanged, as one "being written". The recovery therefore probably counts the current process as a live writer and leaves its drafts alone. A separate test already settles that a number taken by another program does not hold its draft, so the only exemption left to question is our own.

That exemption is wrong at start-up. Recovery runs when the program starts, before this process has written any record, so nothing carrying our number can be a draft of ours. The number can only match by coincidence. That is common when the program is process 1 in a container, or is started at boot on a machine that hands out the same numbers each time. The result is a whole record that never reaches the directory and a cut one that lingers, with nothing in the log either way.

One fix would be to keep treating our own number as live but tell old drafts apart by file time. That depends on clocks, and the neighbouring work is precisely about clocks set back, so I'd rather not lean on them. The simpler statement is that nothing of this process is a draft when recovery runs, so our own number gets no special case. This only holds if recovery is called before the writer starts producing drafts. I still need to check the call sites to confirm that it is never run again mid-run, where it would now eat a live draft.

The matching has to stay as strict as it is for other numbers. A user's file such as "notes.txt.tmp-<our pid>-0" ends like a draft under our number, but it is not named like a record draft and must be left with its contents. The new test includes exactly that file.

The existing recovery test loses its running draft. Its expected count of names drops by one, from 2 + 1 + 1 + users.size() + 1 to 2 + 1 + 1 + users.size(), and its comment no longer mentions a running writer. A new test writes two drafts under getpid(): one whole and one cut to 41000 bytes. It expects two recovered entries, the whole draft renamed to RecordFileName(start) with identical bytes, and the cut one deleted. The log must name both: the "恢复为记录文件…(临时文件…)" line and the "未写完的记录临时文件…已删除(" line. The directory must end as exactly the record plus the user's file, which needs set in the includes.

The no-free-name test changes too. The namer now goes past the record's hour for a name, so it only runs out at the end of the form. Its error becomes "记录之前的文件名已用到9999年末，没有可用的文件名" rather than a message about all names in the hour being taken ("均被占用"). Recovery passes that error into its warning, so the test should look for the new text. The surrounding warning, that the draft could not be recovered and stays in the directory, is unchanged.